Every object placed on a page currently carries its own copy of the memo's name, font, display format, frame width, frame bits, band, alignment, word-wrap and WKT flag. A long report holds hundreds of thousands of these objects, and a merged preview keeps every page in memory, so the same memo's settings are repeated for each row it prints. Memory grows far beyond what the texts and rectangles need. Objects of one memo should hold that memo's settings once, across all pages. Changing the settings of a single object must still affect only that object.

Today PreparedObject is a plain struct. It holds the text, rect, optional number and totalPages flag, plus every presentation field copied from the memo. resolve() fills all of those fields from the ReportMemo on each call, and placeBand sets object.band afterwards. The comment on the struct already tries to cope with the cost: it orders the small fields so they share one word, and it relies on QString implicit sharing for the strings. That still leaves per-object copies of FontSpec, DisplayFormat, the frame width and the enums. Those add up when hundreds of thousands of objects stay alive.

I want to split the memo-derived fields into an ObjectStyle value and hold it in a QSharedDataPointer. The style is built once per memo when the plans are made, and stored in the MemoPlan together with the band kind, so the band no longer has to be set at placement. resolve() then constructs the object from plan.style. That makes one allocation per memo instead of copies per object. I prefer copy-on-write through QSharedDataPointer over a const shared_ptr, because callers such as the stream reader and the test helper that clears frames need to mutate a single object's style. editStyle() detaches through the non-const operator->, so those edits stay local. PreparedObject becomes a class with style() and editStyle() accessors. Its equality can no longer be defaulted, so I compare text, rect, number, totalPages and the style by value. That keeps two equal objects with separate style blocks equal, which matters after reading from a stream. A default-constructed object needs a fresh style, which the out-of-line constructor has to provide.

Every reader of object.name, font, frames and the rest has to go through style(). That includes the serializer's writeObject/objectFlags, readObject (via editStyle), tests, and probably renderers and exporters, which I still need to check. A test should prepare a multi-page report and check that the first and last objects of one memo return the same style address, with the expected name, band, frames and format. It should also check that editing one object's style leaves the others untouched.